The plug-in creates an editor object but never opens a window, and it tells hosts it has no editor, so users have no interface. The editor should become real. Hosts should be able to open and close it any number of times. It should show the instrument panel under a toolbar, 920 pixels wide, with three pages: top half, bottom half, and a resizable whole-panel view. Page, height and skin should persist in the preferences. Parameter echoes and played notes should keep arriving from any thread, including the audio thread, and must not touch the interface from the wrong thread.

Today the editor derives from the plain AEffEditor and is only a recorder. setParameter, sendNoteOn and sendNoteOff store the last index, value and note in atomics. programChanged sets a pending flag. bankListChanged and MidiChannelChanged do nothing. onWheel reports that it used nothing. The plug-in's initProgrammes clears effFlagsHasEditor, so no host offers the window. That was fine while no window existed. Now the editor needs to own the interface objects, the window frame, the toolkit frame that scrolls the content panel, and the toolbar strip, so it has to become an AEffGUIEditor, and a CControlListener for the widgets.

The hard part is threading. setParameter is called at the end of every parameter change while the plug-in's notify flag is set, and for MIDI that happens on the audio thread. It can also arrive while the window is opening or closing. Calling widgets directly from there is not acceptable. I will add a mailbox. From a foreign thread, the plug-in's calls only post into it with atomics, and idle drains it on the GUI thread. I could drain only in idle, but then a widget's own change, echoed back through the plug-in, would reach the other widgets only on the next pass. So when the caller is already on the GUI thread, I drain at once. I record the GUI thread's id in an atomic so onGuiThread can tell the two apart. A draining_ flag guards against the re-entry this invites. Page commands still wait for the next idle, through pendingPage_ and pagePending_, because a resize in the middle of a callback is risky. I keep the lastParameter and lastNote recorders, since the existing tests read them whether or not the window is open.

Geometry goes into named constants. The toolbar takes the top 27 rows. Top and Bottom are 527 high, scrolled to 35 and 551. All uses the user's height in 40-pixel steps, from 400 up to the whole panel, scrolled to 35. Some hosts need fixed window heights: 1120 for Fxpansion and 1220 for Pro Tools. The FL host needs 25 extra rows. pageHeight centralises this, and setSizeHeight snaps to the step. Idle is throttled: its body runs after 51 ms, and the toolkit frame's idle after 34 ms. The preset folders are checked every 40 passes.

Edge cases come from the open/close cycle. Every pointer must return to null on close so that a second open starts clean. closing_ is atomic because foreign threads may look at it while close runs. A setParameter that lands between close and the next open must only post, never dereference. The highlight indices of kHighlightBase and above are valid only on the GUI thread. removePresetBrowser becomes virtual and acts only when a toolbar exists. The index routing that used to be the editor's business moves into a separate facade, Vyr7391Interface, which is the one object allowed to call the plug-in class. It handles 279 and 280 for the learnt controller range and passes everything else on as automated changes.

Other places must change too. initProgrammes has to set effFlagsHasEditor. The plug-in has to expose getControlMapClient for MIDI learn. The vsthost CLI expectations change to 0x139 and 0x39 with "editor" in the flag names. The programme test should assert that the flag is set while isOpen is still false and onWheel returns false before any open.

Tests should pin down several things. A setParameter from another thread only posts, and the post is delivered at the next idle. The same call on the GUI thread reaches the widgets before it returns. Each page's window height and scroll offset should be checked. Page All's height should snap to 40-pixel steps and never go below 400. Repeated open/close cycles should leave no dangling objects and keep the saved page and height.